The shipped-translation test treats "OK", "&OK", "Details" and "Information" as texts that may stay the same in German. A variant such as "&Details" or "&Information", which differs only by its accelerator ampersand, is still expected to change. The exemption should ignore accelerator markers so these words are not reported as untranslated.

In TheShippedTranslationHasEveryTextOfTheBuiltInTables, each English text must have a German entry. That entry must differ from the English text unless the text contains {AppName}, starts with Lumafinch, or is exactly "OK", "&OK", "Details" or "Information". The accelerator case is covered only for OK. If a built-in table carries "&Details" or "&Information", the test demands a different German text for a word that is the same in both languages. Adding more literal ampersand spellings would not scale, because the marker can sit anywhere in the word.

So I compare a copy of the text with every '&' removed, and check that copy against the three plain words. That covers all accelerator placements, and I can drop the separate "&OK" entry. The {AppName} and Lumafinch checks keep working on the original text. The copy matters because remove() changes the string it is called on. A text with an ampersand and more words, like "&Details...", still has to be translated.